The JSON reader is slower than it should be on large GeoJSON files. A handler that receives an element value also cannot tell whether it came from a number token or from a string or literal, so a number written as text like "1" looks the same as 1. The importer then has to check the text again. Parsing should be faster, and handlers should be able to learn a value's kind while it is being passed.

Right now the reader walks FTxt, a QChar array, by a qsizetype index. Each routine calls SkipBlanks itself, and ParseObject saves a start position so it can put it back on failure. That restore buys nothing, because any failure ends the whole parse. The per-character work adds up on big inputs: QChar-to-Latin1 compares, bounds checks against FLenTxt, and a SkipBlanks call before every token. I want to read the UTF-16 text through a single const char16_t pointer with an FEnd sentinel. Callers skip blanks before they enter a routine, so ParseJSON has to skip and check for "{" before it calls ParseObject. Blanks and "#" all sit at or below '#', so an inline SkipBlanks can return after one compare in the usual case and leave the loop to a separate SkipBlankRun. ParseLiteral takes a QStringView so it compares char16_t directly. I keep FLenTxt. ParseJSON clears both pointers afterwards.

The kind information belongs in the reader, because only ParseValue knows which branch produced the text. A protected accessor backed by FValueIsNumber is cheaper than adding a second argument to every SetElementValue override. ParseJSON resets the flag at the end. A test should trace the kind of each value in a mixed array: ints, a negative number with an exponent, a leading "+", quoted digits, true, null, and, after the array, a trailing malformed number that makes the parse fail. A large collection should also come out with every record in order.